The brakvel_da test helpers and identifiers use a mix of German and English names, such as the bett namespace and the AlignTableVorgabe and AlignTablePlatzierung names. That makes the tests harder to read and search. Callers should use consistent English names, and behaviour should stay the same.

In this test file, the LED headboard lighting test builds its range from brakvel_da::bett::LED_KOPFTEILBEL_TABELLE. The namespace that holds that table is being renamed to beds, as part of a wider pass that moves the brakvel_da public vocabulary to English. The same pass renames the align-table setup, wording, result and placement helpers in another test. The old qualified name will no longer compile, so this reference has to follow. I keep the constant's own name, LED_KOPFTEILBEL_TABELLE, as it is, because only the namespace is in scope here.

The rest of the test stays as it is: the "LED160" range, the CTP mapping to "bg_led_warm", and the string variable. So its expectations about position and assembly should still hold without edits. I should still grep for any other uses of brakvel_da::bett in tests or production code. A leftover alias would hide missed call sites, so I'd rather let the build catch them than keep the old name around.